The generated card faces carry their titles baked into the picture in one language, taken from the Amberlune title list. Readers in other languages therefore see a foreign title on every card. The faces are also generic emblems, and cards within a suit can look very similar. The faces should carry no words, so the program can show the title in the reader's own language. Where a hand-drawn illustration exists for a card, the face should use it, recoloured to fit each deck. A broken illustration should stop the build clearly.

Right now writeDeck pulls CardCatalogue::amberluneTitles() and passes titles.at(n) to drawCard, which paints that text at the foot of every card. It does this for Velmora too, even though those are Amberlune titles. Because the title is part of the picture, the program cannot translate it. So I drop the title argument entirely. drawCard will take an optional SVG illustration, and the foot will get a small ornament (two rules and an accent diamond) instead of words. writeDeck then no longer needs CardCatalogue.

For the art, writeDeck takes an artDir, and main builds it from args.at(3) plus "/art". For card n I look for art/N.svg. If it opens, I run it through paletteFor, which swaps the placeholder colours #0000a1 to #0000a5 for the style's panel, darker panel, ink, accent and a face colour. That way a single set of SVGs serves both decks and I don't keep a copy per deck. A card with no file gets an empty byte array and falls back to the existing emblem or pip drawing.

A file that exists but won't parse is the edge case I care about. drawCard returns a null image for it, and writeDeck reports the file name to stderr and fails. That is better than quietly writing an emblem and hiding the bad art. In the panel I clip to the rounded rect and redraw the frame over the picture's edge. The shipped-data test should check more than file existence: every JPEG must decode at 350×600, and no two faces in a deck may hash alike. That way any duplication slipping in with the art shows up.